The moraine module publishes `base64` as a module attribute, but the job body built in `generate_job_content` does not go through that binding. Replacing `moraine.base64`, for example in a test, has no effect on the encoding. Job content should use the module's own `base64` global, as equivalent Python code would.

Today `generate_job_content` reads the input bytes and passes them to `norvale::bind::b64encode_text(data)`. That helper gets the encoder on its own, probably from a lookup it keeps or caches process-wide. The module still sets `base64` on itself at init, yet nothing reads it at call time. A patched or replaced `base64` is therefore silently bypassed. I plan to pass `scope.global("base64")` into `b64encode_text` on every call, so the name is resolved late, the way `base64.b64encode(...)` would be in Python. That means the helper's signature changes, and every caller must be updated, including `file_entry` elsewhere. I also register the stdlib origin with `remember_stdlib("base64", "b64encode")` right after the module attribute is set. Its effect on the fast path for the unpatched case still needs a look.

This follows the same direction as dropping the pending-registry cache in `store`: re-read state rather than trust a copy taken earlier. A test should replace `moraine.base64` with a stub whose `b64encode` is observable and check that `generate_job_content` uses it. A second test should check that the normal, unpatched path still yields the correct base64 text for a known input.